Tests of the Windows simulation have no way to tell which simulated platform entry points code under test actually calls, or how often. Every simulated API, starting with CoInitializeEx, should record each call it receives. Tests can then assert call patterns and spot redundant or missing calls.

Right now CoInitializeEx only tracks apartment state. It checks the model bits in coInit against the open apartment and returns RPC_E_CHANGED_MODE on a mismatch, and it leaves no trace of having been called. The same is true of the other simulated exports: CreateFileA/W, DeviceIoControl, CloseHandle, the CM_ and SetupDi functions, and MFEnumDeviceSources. I want one counting hook at the top of each public entry point. A macro from a shared header fits, and it should record the call before any argument checks or fault injection, so that calls which fail early still count.

One thing needs care. Some exports call other exports internally. CreateFileW falls back to CreateFileA for paths without the \\?\ prefix, and if both are counted, that one user call would be counted twice. So the shared bodies move into internal helpers, OpenNamedFile and ClassDevs, and only the exported wrappers count. A test should pin down that one CreateFileW call registers exactly once. It should also check that CoInitializeEx is counted even when it returns RPC_E_CHANGED_MODE.